When a paired computer has more than one place for task lists, such as a task-list folder and Evolution Data Server, the app picks one and gives the user no say. When a reminder names a list that place lacks, the menu only reports that no such list exists, and the user has to go and make it by hand elsewhere. The menu should say where reminders go and offer to switch to the other place. It should also offer to create the missing list there and file the waiting reminder straight away. Each change needs the user's confirmation first. Platforms that don't offer these features should keep their current menu.

Today a place is a single value (evolution data server, task-list folder or EventKit), and the words name it generically, for example "GNOME's task lists" or "the task-list folder". That was fine while only one place could be in play. Once a computer may hold both a folder and Evolution Data Server, the generic name becomes ambiguous. So the place needs to carry its kind and, for a folder, its location, and the sentences should say "Evolution Data Server's task lists" or the folder with its path. The words functions then take the place by const reference. Each comparison against the old enum has to become a check on `kind`.

The menu side is where the user gains control. I want it to show a line naming the current place, and a line offering the other place only when another place exists. For each list that a waiting item names but the current place lacks, it should offer a line to create that list. None of these should act silently. Switching asks first with a text naming both the old and the new place. Creating asks first and names the list and the place it will go into. A cancelled dialog must change nothing: no list created, no choice recorded.

The timing is the subtle part, and the module has to own it rather than the delegate. A switch chosen while a poll is running should not split that poll across two places. The poll files everything where it began. The switch takes effect when the poll ends, and then a poll starts at once in the new place. Creating a list must likewise happen off the main thread and never beside a poll. It waits for the running poll, holds off further polls, and reports back on the main thread. If it succeeds, a poll runs immediately so the waiting item is filed at once rather than at the next tick. If it fails, the reason is surfaced in a dialog, nothing is polled, and the item keeps waiting.

I could let the delegate create the list directly in the database and poll afterwards. That would race the background poll and file items in two places, so routing everything through the module is the better choice. The delegate only asks, forwards the request, and shows the answer.

Edge cases worth covering: after a switch, the list just made in the folder does not exist in Evolution Data Server. The create line must reappear there, while the item already filed in the folder stays filed. A failure message from the backend, like a registry refusal, should reach the user verbatim inside the failure text. The pairing and unpair dialogs must name the place in use after a switch, not the one at launch. Platforms without these features (a Features value with the menu options off) should show none of the new lines, even with two places present. They keep the existing "no list named" line.

Tests at the delegate level: build a shell that is paired, has Inbox in both places, and has a relay item waiting for "Groceries". On that shell, drive cancel-then-confirm for creating and for switching, then check the created list, the immediate filing, the recorded choice, and the updated menu lines. Make creation fail in Evolution Data Server and check the confirm and failure dialogs, with nothing saved there. Then check the paired and unpair texts. A second test compares a shell with every feature against one with none.